Every flagged error looks the same today, whether it came from the remote service or from the built-in checker. Users cannot tell which built-in rule raised an error, which they need in order to filter or tune the checks. Some checks also need the whole document before judging its sentences (a term repeated throughout is a house term, not a typo), and they have no chance to see it.

An ErrorFragment carries positions and the wrong and corrected text, but nothing about where it came from. The checker interface only hands checks one sentence at a time, through ecnet or ecnet_in_paragraph. So I add a rule string to ErrorFragment, holding an id from rules.h such as "typo.list" or "punct.doubled", and leave it empty for the service. I also add a virtual begin_document that takes the Document and is called before its first sentence. Its default body does nothing, so checkers that don't care need no change.

Other pieces have to follow. The filtering wrapper forwards begin_document to its checker, and the merging one forwards it to both the service and the local checker. Dictionary entries carry their own rule id: user pairs are "typo.user", listed misspellings "typo.list", doubled slips "doubled", and valid reduplications get an empty id because they never produce an issue. In judge_paragraph, a small helper tags each finder's new issues after that finder runs. I still need to check that the id reaches the ErrorFragment at conversion and survives merging. Tests should pin the id on each kind of hit and an empty id on service results.